Several test files have drifted from the project's formatting style. Some assertions run past the column limit, some wrapped statements would fit on one line, trailing comments in a struct are not aligned, and there is a stray double blank line. Running the formatter over the tests produces a pile of unrelated whitespace changes, which buries real edits in review. I want the test sources, including the cut-log tests, to match exactly what the formatter produces, with no change to what any test checks.

In the cut-log test file, three spots disagree with the formatter. The first is the range-for in BadLinesAreErrors, which iterates over an initializer list of bad JSON lines. The second is the EXPECT_EQ on filesIn in AppendedAsRecordedAndReadBack, which is spread over several lines even though the formatter packs the call and the vector literal more tightly. The third is the EXPECT_TRUE on the "creating output dir: " prefix, which runs too long as a single line together with its streamed message. The other test files have the same kinds of drift. There are long loadText calls and long EXPECT_TRUE or EXPECT_NE lines with streamed messages. The struct has unaligned trailing comments, a one-line for loop is too long, and there is an extra blank line before a comment block.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter and accept its output as it stands. I will not hand-tune the layout, because any hand-made layout would only be undone the next time someone formats the file. That includes the awkward result in BadLinesAreErrors, where "for (" ends up on a line by itself with the loop variable and list indented under it. The formatter chooses this because the raw string literals cannot be split, so it lays out the rest of the loop around them. Where streamed messages run too long, it wraps them onto a continuation line that starts with <<.

The edge case that matters is the literals. Literals such as the JSON inputs and the expected file names must come out byte-for-byte identical. If one changed, the test would silently check a different input. The formatter only moves whitespace between tokens, so this should hold, but I will still check each wrapped literal by eye. Initializer lists like the case tables in the file-writing tests get one field per line once they are broken. That changes only the layout, not the order of the fields.

No new test is needed, since the behaviour does not change. The checks are that everything still compiles and every existing test passes as before. Running the formatter a second time over these files should then report no changes.